The function that writes an exchange sheet out as an .xlsx workbook has grown into one long block. It sets up the cell formats, writes the frozen header row with column widths, writes every data row, and then adds the total lines with their SUM/SUMIF formulas. All of that lives in a single body and shares local lambdas and variables. That makes it hard to read and risky to change. Please break it into clearly separated steps. The workbook it produces must stay exactly the same: same formats, widths, cell values, formulas, cached totals and error messages.

RenderWorkbook opens a constant-memory workbook and adds the worksheet. It then creates four formats: bold, money with "#,##0.00", money plus bold, and a "yyyy-mm-dd" date. Next it checks the worksheet pointer and freezes the first row. For each header column it sets a width of 16 for money columns and 14 otherwise, and writes the caption in bold. It then walks the data rows from row 1 by cell kind and advances `row`. It records `last = row` and writes each total line from that row on, using a formula over rows 2 to `last` and a cached value computed in C++. Finally it closes the workbook. Money detection comes from an `isMoney` lambda capturing the sheet, and the formats are loose locals. Every phase reaches into the same scope, which is why the function is hard to follow.

I want one step per phase and one shared bundle of the four format pointers. A small struct built by a helper right after the worksheet is added seems right. I keep the creation order as it is now: worksheet first, then formats, then the null check on the worksheet. That way nothing in the file changes. The `isMoney` lambda becomes a free function taking the sheet and a column, so the header, data and totals steps can all use it without captures. I considered passing the lambda around or making the steps members of a class. A plain struct with free functions in the anonymous namespace is simpler and matches how the rest of the file is written.

The data-row step is the only one that can fail. Inside the loop a non-zero `lxw_error` from a write probably sets `error` and bails out, and I need to check that path when moving it. The step therefore returns bool, takes `error` by reference, and takes `row` by reference so the caller learns where the data ended. When it returns false, RenderWorkbook returns false too. The `unique_ptr` with `WorkbookCloser` still closes the workbook on that path, just as an early return did before.

The totals step needs two numbers: the row to start writing at and the last data row for the formula ranges. Before, both came from the same variable at the same moment, `last` being a copy of `row` right after the data loop. So I pass `row` twice and note in a comment why the two are equal. Inside the totals step, `row` becomes a by-value parameter that it increments locally. That is fine because nothing follows it except closing the workbook. The `counted` lambda, the fixed-point sum divided by 10000, and the SUM/SUMIF formula text all move over untouched. Only the format references become `formats.bold` and `formats.moneyBold`, and the money check becomes `IsMoneyColumn(sheet, column)`.

Edge cases stay as they are. A sheet with no rows still gives `last` equal to 1 and totals starting at row 1. Empty text cells are still skipped. Date cells still get the date format whatever the column. Number cells get the money format only in money columns. The Chinese error strings for workbook creation, worksheet creation and closing keep their wording. No other file should need changes, since RenderWorkbook keeps its signature. I'll still check that nothing else in this translation unit used the removed locals.

A test should render a sheet with a header, mixed number, date and text cells, at least one money column, and both an unconditional and a conditional total line. It should then check the frozen pane, the column widths, that each cell has the right format, the formula text with its range ending at the last data row, and the cached total values. Ideally it also compares the result against output from the current code. A second case should force a write error and confirm that false comes back with `error` set.